The samba share-mode lock helpers (LockFile, UnlockFile, and samba_db_open) report failure as a bare int status that every caller compares against zero. This stands apart from the rest of the agent code, which already returns base::Error. The ask is for these helpers to report failure as base::Error too, so callers can test and propagate it the usual way. The numeric code should still appear in the existing log messages, because operators rely on it when diagnosing samba database problems.

Right now each call site stores the int from LockFile or UnlockFile in `code`, tests `code != 0`, and prints `code` with %d. This happens in Release, CheckAndStub and RunFileStatusV1 here, in the upload worker, and in removeSmbLock. That last one even turns the int into a base::Error by hand. Once LockFile and UnlockFile return base::Error, each call site can just write `if (const base::Error err = LockFile(...))`. This relies on base::Error converting to true when it holds an error, which is how the test now uses ASSERT_FALSE(samba_db_open()).

I could log the error text with %s. But the messages are worded around a numeric samba code, and keeping that number matters to anyone who greps the logs. So I'll add a small helper, ShareLockCode(err), that pulls the original int back out of the error, and I'll keep every format string exactly as it is. The control flow stays the same everywhere. A failed lock still sets report.FileInUse, returns the fail message, or frees the file and returns false. A failed unlock logs, and in removeSmbLock also returns a base::Error. h.locked is still cleared after Release either way.

The MigrationRun and MoveOnModify fixtures need to change from ASSERT_EQ(samba_db_open(), 0) to ASSERT_FALSE. A test should check that a failing lock still yields the same nonzero code through ShareLockCode, and that a successful lock converts to false.